Export templates with large loops are slow to expand. Every Param and AddParam value is recomputed on each calculation and each loop pass: the field name is lower-cased and compared against a chain of names again, the attribute is looked up twice, and the value is formatted into one string, escaped into another, and copied into the output. Output should be produced with less repeated work and fewer copies, and the text must stay the same. Attribute lookup by a lower-cased template name must keep its rules: the exact spelling first, then a case-insensitive match, with pooled names before the tag's own.

Today `ValueCommand` returns a fresh string for each value field, and `RunCommand` passes it on. The static `FormatField` builds the formatted text and `Escaped` copies it again for the document. On the data side, `ParamField` lower-cases the field name on every call and runs a chain of string compares. `AttributeValue` first resolves the stored spelling through `FindAttributeName` and then looks the attribute up a second time, walking the pooled names by index. In a loop over many items this repeated work, and the temporaries it creates, add up.

The field name is fixed when the template is read. So I resolve it once in `CompileCommand` into a small enum kept on the command, with a catch-all value that means "the attribute of that name". Each pass then switches on that value. I considered caching the lower-cased string instead, but the compare chain would still run every time. For output, I give `RunCommand` an overload and change `ValueCommand` so they append to a caller-supplied string rather than return one. I fold escaping into `FormatField`. Because escaping depends on the document kind, `FormatField` has to become a const member instead of a static one. I take the value by value so it can be moved from or adjusted in place. The string-returning `RunCommand` can stay as a thin wrapper.

On lookup, a helper that returns the attribute pointer together with its stored spelling removes the second search. `FindAttributeName` and `AttributeValue` can both build on it. Edge cases: an empty name finds nothing, and a null attribute yields an empty value. When there is no calculation, item or kind, the appended text stays empty. Without a pool, the first attribute of a spelling is the one a reader would find; with a pool, a pooled name must win over the tag's own attributes.

A test should cover both plain and pooled files after a save and reload. It should include "Level" and "level" side by side, and check that "level" finds 2 while "LEVEL" falls back to "Level". It should also cover "mode" finding "Mode", an attribute past the tenth ("a11"), a missing name and an empty name, and compare the stored names and values returned by each lookup path.